The uninstaller can only run with a person at the screen. Every question and report is a message box, so a script or deployment tool that starts it gets stuck on the confirmation and the final report. Nothing keeps a record of what was left behind or how each question was answered. We want an unattended, quiet uninstall that runs to the end without showing boxes and answers each question with a sensible default. It should log every message, every item it could not remove with the reason, and the exit status, so a run that nobody watched can still be checked afterwards.

In the removal report, AddLeftItem counts every leftover item and flags retry. It returns before it loads the reason string once itemCount passes kListedItems, so items past that limit never reach the visible list. ShowFinalReport calls MessageBoxA directly, and ShowUninstallMessage passes straight through to ShowFormattedMessage. I am routing all of these through AskOrAnswer, the shared helper in the message-box code. In a quiet run it returns a default without showing a box, and it logs the caption, the text, the answer and, for error boxes, the Windows error. ShowFinalReport therefore gets IDOK as its silent answer. ShowUninstallMessage gains a silentAnswer parameter, which defaults to kAnswerByType in the header. Callers that pass nothing get the type-based default, IDNO for a yes/no question and IDOK otherwise. The confirmation in the uninstaller passes IDYES explicitly, because asking for a quiet run already means agreeing to it.

In AddLeftItem I move the cutoff below the LoadStringA and a new LogLine. Every leftover then lands in the log with its reason, even when the on-screen list has run out of room, and the list itself stays capped as before. The report file needs the run-log header included. A test should check that a quiet run with more than kListedItems leftovers logs every one of them while listing only the first kListedItems. It should also check that the final report records "OK (silent default)" and that the exit status still reflects itemCount.